The worksheet request API still uses Spanish identifiers: the grid kinds are `Cuadricula`, `Puntos`, `Isometrica` and `Ninguna`, and the field is `generador`. The rest of the codebase is moving to English names. These should be in English too, so the code reads consistently, without changing behaviour or user-visible text.

The header declares `WorksheetGrid` with Spanish enumerators, and `WorksheetRequest` defaults its grid to `WorksheetGrid::Cuadricula`. It also holds a pupil's generator in a member called `generador`. I'm renaming these to Squares, Dots, Isometric and None, and to `generator`. That is a pure rename. The order of the enumerators stays the same, so the `static_cast<int>` values the worksheet dialog stores in its combo box don't shift. The rename touches every user of these names: the dialog's `askWorksheet`, the paper drawing code (`paperLattice`, `drawPaper`, `wholeCells`, `nearestGridPoint`), and probably more.

I'm deliberately leaving user-facing text alone. The string names "cuadricula", "puntos", "isometrica" and "ninguna" that `worksheetGrid` parses stay Spanish, as do the translated combo labels, so saved settings and command input keep working. `FigureId::Copo` and the `figura` field stay for now. The test that matters is that the build compiles and that parsing each name still maps to the matching enumerator.